Walking a declaration list currently hands out owning smart pointers, so every caller has to write `.get()` and `->` and cast by hand. Lists should yield the items themselves, typed where the list knows the type. The outline text this code builds must stay exactly as it is.

Today `AppendUnitList` and `AppendMembers` loop with `const auto& item` over a `TItemList`. `AppendUnitList` calls `item.get()` for the `dynamic_cast` to `TCIO`, and both bodies read fields through `item->`, such as `item->Visibility`. Once the list's iterator yields a `TItem&` instead of an owning pointer, `item.get()` no longer compiles. The arrow accesses then read as a pointer-to-reference mismatch.

The cheapest fix is to bind each element as `const TItem& entry` and then make a local `const TItem* item = &entry`. The `dynamic_cast` then takes `item` directly, and the rest of each body keeps using `item->` untouched. I could instead switch every `item->` to `item.`, as other callers do. That means more churn in these longer bodies for no change in behaviour.

Behaviour should stay the same. Empty lists still print " (empty)", and `TCIO` entries still go to `AppendCIO` and skip the generic line. A test should pin down the outline text for a unit that mixes classes and plain types.